Data files that are not valid UTF-8 are always read as Windows-1252. A user whose system uses another legacy code page, such as Cyrillic or Greek, sees garbled text in files they saved earlier. Non-UTF-8 files should be read in the system's own code page. Windows-1252 should stay the fallback for the shipped files.

Today Utf8FromFileText keeps bytes unchanged when IsValidUtf8 accepts them and otherwise passes them to Utf8FromWindows1252. TextFromBytes does its own UTF-8 check through a QStringDecoder and repeats the same Windows-1252 fallback. So a file written in a user's locale code page is decoded as Western European text. I want one decision point: TextFromBytes strips the byte order mark and then calls Utf8FromFileText, so the Qt decoder goes away there. Inside Utf8FromFileText, once UTF-8 fails, I try Utf8FromCodePage with SystemCodePage() and keep Windows-1252 as the fallback.

The code-page conversion returns an optional. Where the system code page is UTF-8 or ASCII, or the bytes do not fit it, it should yield nothing, and Windows-1252 still covers the shipped legacy files. The header comment has to say this. Tests should pin down four things: valid UTF-8 passes through untouched; a leading byte order mark is still dropped by TextFromBytes; bytes fitting a non-1252 system code page decode in that code page; bytes that do not fit fall back to Windows-1252.